When a download of a subscribed list's video finishes, recording it in the subscription database happens on the graphical thread, under the same lock that the analysis filter and the subscription screens use. The window can therefore stall on disk work, or on the analysis holding the lock. The record should be written without blocking the window or competing for that lock. It should still be visible to the next analysis of the list, and it must not be lost when the program exits.

Today onDownloadItemFinished takes m_lock and calls m_database.addItem directly, on the graphical thread. That lock also serialises filterSubscribedList on the analysis thread and the screens' operations, so a finished download can wait behind an analysis, and the window waits for the database write. I want to hand the record to a dedicated writer thread that holds the database pointer, never touches m_cache and never takes m_lock. A lock-free hand-off from the graphical thread is the point of the change; simply shortening the critical section would not get there. The writer is declared last so it is destroyed before m_database. I am adding flushRecords so callers and tests can wait until everything handed over is written. I am adding shutDown to drain the queue and stop the thread. After shutdown, records are written on the caller's thread. Youtube::endThreads must call shutDown before d->endThreads, because writing a record asks the thumbnail fetcher, which the private part stops.

Because the writer now runs beside the analysis and the window on its own connection, addItem has to delete before it reads. A transaction that has already read gets "busy" immediately, with no wait, when another connection holds the write lock. Tests should check several things. Failed results leave the file untouched after a flush. The same video finished twice keeps the later path. Records from the writer's connection are seen by the filter on both threads. A record that meets another connection's write lock waits for it and lands once that lock is released.